Hit numbers are passed around as bare ints. They count from 1, with 0 meaning "none", and a record index is easily mixed up with a hit number. The protein look-up's hit chooser should take and return a distinct hit type, so that such mix-ups fail to compile and "no hit" is explicit.

Today ChooseProteinHit takes per-charge lists of int hit numbers and a predicate on int. It returns the first hit of each non-empty list in order, stopping at the first one the predicate accepts, and otherwise returns the last one it saw. It returns 0 when every list is empty, and callers must remember that 0 means "none" and that hit numbers are record index plus one. Other code is moving to a HitNumber type: SearchHitRecord::hitNumber() builds one with HitNumber::OfRecordIndex, and CConsensusRow and the protein's hitNumbersByRank hold it. So this declaration should switch to HitNumber too, and the header needs to include document/HitNumber.h.

A default-constructed HitNumber stands for "no hit" in place of 0, and the comment should say that. The implementation can start from a default HitNumber. The protein look-up caller can copy hitNumbersByRank straight into the lists and pass the result to FindHit without the "> 0" check, which probably means FindHit accepts a HitNumber. The test should keep its current cases in HitNumber form: a selected first hit is picked, a selected hit that isn't first in its list is skipped so the last first-hit wins, an always-true predicate picks the first hit, and empty lists yield HitNumber().